kestrel-cli builds and runs only on POSIX systems. The command-line converter should build and behave the same on other systems too, Windows included. That means the same options and exit codes, the same "kestrel-cli:" prefix on notices whatever the program file is called, and the same overwrite question and answers on a terminal. A run must still survive a closed standard output. A path beginning with "/" must always be read as a path and never as an option, on every system. This matters because users on other systems should get the same tool.

The entry point reaches straight into POSIX. It includes unistd.h and signal.h. It calls ::isatty on STDIN_FILENO to choose the default overwrite policy, and on STDERR_FILENO to decide whether the progress bar is drawn. It ignores SIGPIPE so that a quit pager or "| head" does not end the run. It also holds FullPath and PrepareOutputFolder as local helpers built on std::filesystem, and reads the current folder with std::filesystem::current_path. CCliPlatform derives from CPosixPlatform and reads the answer line byte by byte with ::read, so that Ctrl-C can interrupt the wait. None of that compiles or means the same thing elsewhere, and that is the cause.

I don't want #ifdefs scattered through RunCommandLine. Instead I move each system question behind a small named call in a console header: InputIsTerminal, ErrorShowsProgressBar, PrepareStandardStreams and CurrentFolderPath. The path helpers go to their own header. Probably ReadAnswerLine moves into the console code as well, since its ::read and EINTR loop are POSIX-only. The entry point then reads as plain policy, and each system supplies its own body. The comment on closed output loses its mention of EPIPE, because that errno name is POSIX-specific. The promise stays: writes fail and the rows stop, but the run goes on. I still need to check that the other system's version of PrepareStandardStreams really gives that behaviour.

CCliPlatform should derive from the system-neutral CSystemPlatform rather than CPosixPlatform. Its constructor no longer passes "kestrel-cli" as a name. So I override ApplicationTitle to return "kestrel-cli" no matter what the executable is called, for example with an .exe suffix, and ShowNotice writes "kestrel-cli: <text>" to stderr itself instead of calling the base class. The old reader lowercased each character as it arrived. If the shared reader no longer does that, AskYesNoCancel must lowercase the whole line before it trims trailing whitespace, or "Y" and "No" stop matching. The include of SignalStop.h in the platform file probably goes, but StopRequested and InstallStopHandler are still used by the entry point, so they must stay portable.

There is a CLI11 detail as well. As far as I recall, CLI11 allows Windows-style "/option" parsing by default when built on Windows. An absolute POSIX-style path given as PATH could then be taken for an option. I turn allow_windows_style_options off explicitly, so options look the same on every system and a leading "/" always means a path.

Some edge cases need a look. FullPath strips only trailing '/' characters, so on Windows a trailing backslash would still shift the base folder unless the moved helper also handles the native separator. PrepareOutputFolder keeps its one-line message and false result, and it is probably still called right after g_strOutputRoot is set. The exit codes 0, 1 and 2 stay as they are. With no --overwrite value and stdin not a terminal, the policy still falls back to Skip.

Tests should pin down several things. A notice reads exactly "kestrel-cli: <text>". Answers are case-insensitive and tolerate trailing whitespace, with "Y " treated as yes. An argument starting with '/' is collected into the paths and not rejected as an unknown option. Without --overwrite, the default is Skip when stdin is not a terminal. A relative --output resolves against the current folder with no trailing separator. Writing after standard output is closed does not end the process.